The reduction pipeline always hash-conses the rewrite engine's answer a second time, even when the engine already guarantees that no two records are equal. For saturation runs this repeats work for nothing on every reduction. Such answers should be taken as they are. The reduced output, node map and counters must stay exactly the same.

Right now reduce_nodes sends every record of answer.records through CanonicalRecords::add. It rebuilds the children through canonical_of into a small_vector and takes canonical.list() as the records. After a saturation run ends in a rebuild, no two classes hold equal nodes, so this pass can only produce the identity mapping. I will let the engine state this with a flag on CanonicalTerms. The default is false, so other engines keep the current behaviour. When the flag is set, canonical_of[r] is just r and records refers to answer.records directly. I prefer this to detecting duplicates inside the pipeline, because that detection is the hashing I am trying to skip.

One thing gets lost when the hashing is skipped. The hashing loop's remap through canonical_of depends on each child already having an entry, so in the flagged path I check that every child index is below its record. That catches a misbehaving engine early. A test should wrap SaturationEngine with the flag cleared and compare on random graphs with commuted adds, identities and joins. It should check describe(), the outputs, the node_map and canonical_nodes, for both maximal modes. It should also assert that merging really happened.